The test sources no longer match the project's formatting style. In the record-screen tests, one include is out of alphabetical order. Some lines run past the column limit, and one short `if` is split across two lines when it would fit on one. Neighbouring test files have the same drift. Running the formatter over the tests should leave them unchanged, so that reviews show only real changes and not layout noise. Test behaviour must stay exactly the same.

Four spots in this test file are out of line with the formatter. `<QPushButton>` sits between `<QCheckBox>` and `<QFile>`, which breaks the sorted include block. In the `screens()` table, the `optEntrata` entry is one long line, so it needs breaking after the key. In `mandatoryFieldsInOrder_data`, the `if (i > 0 && i + 1 < m.size())` line is also too long, and its `QTest::addRow` call should move onto its own indented line. The opposite case is in `navigation()`. There the `if (!isChoice(...) && !isFlag(...))` guard and its `QCOMPARE` are split, but together they fit within the limit. The formatter's style keeps short single-statement ifs on one line, so they get joined.

I'm treating this as purely mechanical. I won't change behaviour or tidy anything by hand beyond what the formatter produces, because a manual variant would just drift again on the next run. No conditions, strings or test rows change, only the whitespace and line breaks around them. The same pass touches the other test sources: the include order in the record-format header, wrapped one-liners in `Card`, the piece tables in the retrieval test, and the continued string literals in the protocol test.

The storage test also drops its hand-rolled `putField` and fixed byte offsets in favour of `recordformat::Card`. I'll need to check that each control name there maps to the field the old offset targeted. The test should still read back the same texts, including the trailing blanks and the raw "S\xEC" bytes. The check is that the suite builds and passes as before, and that a second formatter run produces no changes.